When the workspace is reopened, stored settings this version cannot use are quietly swapped for defaults, or worse. An unknown frame name becomes FK5 with no word to the user. An input or output format naming an unknown layout turns every row into "Unknown format!", and that text is then saved over the real row texts. A damaged row count produces rows with "0" texts. Each unusable value should give way to its default before any row is read, and the user should be told which value was replaced. Known values, in any letter case, should still load silently.

Today the frame is read through TextValue with the default frame as fallback, and FrameNamed(...).value_or(kDefaultReferenceFrame). A stored "FK6", or a boolean under toFrame, lands on FK5 and nothing records it. The existing frame test even checks that silent result by writing "FK6" and expecting FK5. The formats have a worse problem. If a stored format names an RA or Dec layout this version does not know, every row is rendered as "Unknown format!", and at the next exit that text is written over the rows' real texts. So the user loses data as well as not being told.

My plan is for reading to collect messages in a problems list on the WorkspaceState. Each stored value gets a small reader that finds the key and returns the default when it is absent. When the value is present but unusable, the reader appends one sentence and returns the default. For the frames, only a string that FrameNamed accepts is used. Anything else is reported, quoted when it is text and described as "a value of another kind" when it is not. For Exact Epochs, only a stored bool is used. For a format, I build an RADecFormat from the text and check both its raFormat and decFormat against the known layouts with FindLayout. The message quotes the first unknown layout rather than the whole tab-separated text, so the user sees the part that is wrong. The format check must run before any row is read, because of the overwriting problem. I also want a way to read just the stored input format with the same fallback but no messages. That reader takes an optional problems pointer rather than a reference.

I could instead widen FrameNamed or the format parser to be lenient. That would not stop "Unknown format!" from reaching the rows, and it still would not tell the user. Replacing the value with the default and saying so is the smaller and clearer fix.

The row count needs the same attitude. A damaged count, for example 5,000,000,000, must not make up rows. A row should be read only when both its RA and Dec keys are stored. With only Contents.RA.0 present, ReadRows should return nothing. Once Contents.Dec.0 is set, it should return exactly one row with both texts intact, instead of a Dec of "0". The fuller counting cases belong in the stored-row reader tests.

For edge cases I want to pin down the following. A non-string format value must be reported, not crash on a null text pointer. A format whose layouts are all known should be accepted as stored, letter case included, for example "hh:mm:ss\t+dd:mm:ss\tN\t2\t1". A lowercase "icrs" frame should read as ICRS. A stored true for ExactEpochs should be taken. None of these should add any problem.

The new test loops over one bad value per case. The cases cover an input format, an output format, an input format of another kind, the input frame, the output frame, and "yes" for Exact Epochs. Each case stores one real row and its count beside the bad value. The test checks that problems holds exactly the expected sentence, that every other setting is at its default, and that the stored input format reads back as the default. It removes the key afterwards, probably because open() returns the same store each time. A final block checks the silent path for known values. The old FK6 assertion goes, since the new test covers it with a message.